When a record is edited and its values are changed but then set back to what the record already held, posting still writes the record to the database. That write is pointless, and it fails outright when the store refuses updates, for example through a trigger. Posting such an edit should write nothing, succeed, and return the dataset to browse state.

Today post() probably treats any setValue() during an edit as a modification and issues an UPDATE for the record, even when the final values equal those the record held before the edit began. The dataset seems to track that a field was touched rather than whether its value actually differs. The fix is to compare each field's pending value with the value loaded for the record when posting, and skip the write entirely when nothing differs. Tracking a per-field dirty flag and clearing it on revert is the obvious alternative, but comparing against the stored value is more robust. It also covers values given in another form: MARK is set back as the string "True" while the record holds a boolean true. So the comparison has to work on values converted to the field's type, not on raw variants. A record with no differences must still leave edit state and return to Browse without error.

The test pins this down with a BEFORE UPDATE trigger that aborts every update on Cars. Reverting NAME and MARK and posting must not throw and must end in Browse. A real change to NAME must still reach the store and so throw ModuleError, proving the write is skipped only when nothing differs.